The ICMP test program's sub-commands can exit with success even though one of their checks failed. Create and Burst report only the outcome of their last check, so an earlier failure, such as the timing or error-text check in Create, is lost from the exit code. Separately, the Lab test of a 0 ms time-out often doesn't prove that a late answer is dropped, because that answer may not have arrived yet.

Right now Burst returns the negation of its final Check, and Create's "none" branch does the same with its "no handle" check. Create's earlier Check, covering duration, error text and descriptor count, only records its result. Check probably adds to g_failures when it fails. I'll confirm that before relying on it. If it does, the fix is to make the exit code reflect g_failures. Burst then returns g_failures != 0. For "none", Create keeps the !Check result and ORs in g_failures != 0. The other branch goes through Burst, which now covers both. Returning g_failures != 0 is better than combining individual Check results, because it also picks up failures recorded anywhere earlier in the run, not just in that function.

In Lab, the loop sends an Echo with a 0 ms time-out and then straight away sends a second request with 2000 ms, expecting the second request's own "from" answer. Without a pause, the first reply may only arrive after the second request is already waiting, so the test may not exercise the stale-answer case the comment describes. A short sleep of about 50 ms gives that reply time to arrive first. That makes the check meaningful: the second request must ignore the pending answer and return its own. Both orders in the loop, 3 then 1 and 1 then 3, should still pass.